Two problems with the loader's user-facing output.

First, when a table has a column type that a load cannot take, the error cites the guide as "platform/engine/LOADING.md". That is a path in the source tree, so an installed user has nothing to open. The reason should name the guide copy that sits with the command's run-time data files.

Second, `--frequency N` with `--verbose` should report progress every N loaded or rejected records, counted across all input files and datastreams. Today reports only appear as batches or files end, so a long load gives no progress at the interval the user asked for.

Today `check_column` builds the "type not supported" and "no declared type" reasons from a fixed string naming platform/engine/LOADING.md. That path only means something to someone sitting in a checkout. The command already has `compat_data_dir` for its run-time data files. So I will build the reason from `compat_data_dir("")` plus "/LOADING.md" and install the guide beside those files. A build-tree command then cites `KPLOAD_BINARY_DIR` + "/share/LOADING.md", and an installed one cites the prefix's share/kpload copy. Every test expectation that spells the old path has to follow, including this file's column-type case and the shared constant and convert tests elsewhere. The installed-command test should check that both copies match the source guide and that the installed command cites the resolved prefix path.

For progress, the engine hands a progress routine a running count once per batch. Without a frequency, the verbose output shows one report as each 250-record file ends. I want `--frequency` read in `read_options` the way the command reads it. That means digits, then nothing or K, M or G scaling by powers of 1024, capped at INT32_MAX. Any other text gives 0, which the command refuses before a load starts.

To hit exact multiples, I would rather end the batch where the count reaches the next multiple of N than fire the routine whenever a batch happens to cross one. Crossing-based reporting would print whatever count the batch ended on, not 300, 600, 900. The count is loaded plus rejected rows. Skipped header lines do not count.

The edge cases the test needs to pin down:
- With four files of 250 rows and a header each, and two rows rejected with "x" ids, a frequency of 100 reports 100 through 1000.
- A frequency of 300 reports 300, 600 and 900. The count carries across file boundaries rather than resetting.
- "1k" means 1024, so it reports nothing in 1000 records.
- A single datastream at a frequency of 300 gives the same reports as a frequency of 300 without one.
- Without a frequency, the reports stay at the file ends.

In each case the test should also confirm that the loaded rows are unaffected: 998 rows summing to 499900, empty stderr and status 0. The table is cleared between cases. With a frequency the expected output starts with a "loading" line; the no-frequency case has none.